A run against a descriptor space (-dspace) loads every compound into memory and only then writes the descriptor file, so memory grows with the whole input. It should read the compounds in chunks as it counts them and write the descriptor lines as it goes. Streaming must not weaken failure handling. If a write fails partway through, the run should still end with status 1. The message should still name the file and the reason, and an earlier output of the same name must be left intact, with no stray files left beside it. The full-device test should check this mid-stream case.

Today `load` reads every compound into `r.G` before the sweep begins. A run in a space then goes through the same threshold sweep as an ordinary run: it prints each "threshold = ..." line and "Descriptors generated : writing id and frequency files". Only at the end does it write the descriptor file. The full-device test points that run at `dev/d`. The device is already filled, or a 256-block limit is in force, so the write fails at the end with "No space left on device" or "File too large", depending on whether tmpfs could be mounted.

With streaming, `load` reads the labels and the space records, then returns early for a space run. `count_in_space` reads the compounds as it counts them, using chunk tasks from the generalised pool. The space run therefore never prints the threshold lines; after "total compounds = 47" its next output is whatever the writer reports. The test's expected text has to shrink to that line plus "can't write the file 'd.out': File too large". The scratch-file check in `load` can lose its `!r.in_space` guard, because a space run returns before reaching it.

The harder question is how to make the write fail in the middle rather than at the first byte. A filled tmpfs fails the very first write, which only tests the path the old code already covered. So I move the space run's output out of `dev` into the scratch dir itself and apply a tight `ulimit -f 16`, with XFSZ trapped, regardless of whether tmpfs was mounted. The descriptor file is about 22 kB, written in three chunks of compounds. Under that limit some lines go out before the write fails, which exercises the partial-write path. Because the limit is used every time, the reason is always "File too large", and the expected message no longer depends on `mounted`.

For edge cases: the check runs inside the existing loop over thread counts, so the message and outcome must not depend on how many workers there are. Since chunks are merged in order and the failure surfaces through the merging thread, I expect the output to be deterministic. The earlier `d.out` in the scratch dir is now written there by the preparatory run without a limit. After the failed run it must read back byte for byte the same, which shows the partial output went to a temporary file that was discarded rather than over the real one. I also snapshot `names_in(dir)` just before the failing run and compare it after, to catch a leftover temporary. I need to confirm that `run.txt` already exists at the snapshot. It probably does from the `dev/m` run earlier in the same loop body, but otherwise the comparison would fail spuriously.

The comments need updating too. The test's header should mention that a space run writes as it goes and that a mid-stream failure ends it the same way. The note on the preparatory run should give the file's size and its three chunks, so a later reader knows why 16 blocks is the chosen limit. Everything about the `dev/m` outputs stays as it was.